A bank upload keeps going when the scanner stops answering. It treats a command that gets no reply like one the scanner refused with NG or ERR. So if the receiver is switched off, unplugged or out of remote mode partway through, every remaining channel still goes out, and each one waits for its own time-out. The user also gets no closing message: only the confirmation appears. Silence on a live line should end the upload at once, with the receiver still put back. The upload should then end with one message that says what happened: all sent, some refused, or stopped because the scanner did not answer.

Today `BankUpload::Result` counts a channel as refused when it is answered "NG", "ERR" or not at all. One counter covers both a real refusal and a time-out. A refused frequency should not stop the bank, because the scanner is there and simply rejects that one channel. A time-out on a line that is still up is different: it means the receiver is gone, and every command after it would only wait out the same time-out. The test for `DataSendToScannerCmd_Click` also shows the second gap. It expects exactly one dialog, the "Confirm Upload" question, so the user never learns how the upload ended.

The fix has two parts. First, the upload has to tell an unanswered command apart from a refused one. A failure counts as silence only when the link reports the receiver silent while the line is still up. Once that happens, the upload stops sending further channels. This must not be confused with a dropped line, which already ends the upload through `lineLost`. Second, the click handler has to show a closing report built from the result. I want that report code shared with the ID upload, which needs the same texts, so both uploads use one `UploadResult` and one `reportUpload` instead of two `Result` structs. Deriving "taken" as sent minus refused minus unanswered keeps the silent case honest about how far the upload got.

Ordering matters for the silent case. When `PM002` gets no answer, the DL/LO flag commands for that channel must not follow it, and no `PM003` may go out. The closing `KEY00` still has to be sent, because the receiver is returned to its normal state as at any other end. The refused case keeps its current behaviour: a refused `PM` gets no flag commands, and the rest of the bank continues. The trunk rows must not change in their command sequence. They only gain the final report, and since nothing is muted there, they should read "2 channels sent."

For the test, I add a `mute` column naming the one command the fake receiver leaves unanswered. I wrap `rig.answer` so that it returns an empty reply for that command and otherwise calls the original. Rows that need no silence pass an empty string, which presumably matches no real command. The `report` column is checked with `QTEST` against the second message. The dialog count goes from 1 to 2 throughout.

The rows should pin these down. "Normal only" ends with "Upload finished: 2 channels sent." The refused-frequency row ends with "Upload finished: 1 of 2 channels taken, 1 refused." That confirms a refusal is counted but does not stop the upload. The new silent row has three channels with `PM002 04601000` muted. It must produce exactly KEY00, MA001, PM001, DLF, LOF, PM002 and a final KEY00. Its report must be "Upload stopped: the scanner did not answer." The existing checks still hold: the main timer is restarted, and neither the wait label nor the uploading state is left on.

Alongside this, the ID upload test gets the same mute mechanism and report check, and another ID upload test's dialog count moves to two. The header comments on both upload classes should say that an unanswered command ends the run while a refused one does not. The silent message should also tell the user how many items got through, and suggest checking power, cable and remote mode before trying again.